The guitar tuning logic reaches directly into the sequence model. When tuning starts it saves the song pointer and resets the play range, and when tuning stops it restores the pointer. That ties the guitar code to sequence internals. Tuning should instead go through a narrow song-place interface, and it should behave exactly as it does today.

Right now the GuitarTuning constructor reads models.Sequence().Pointer(), calls ResetPlayRange(), and sets the chord pointer to 0. StopTuner later calls m_models.Sequence().SetPointer with the saved value. This is the only reason the guitar code includes SequenceClass. I'll give GuitarTuning a SongPlace& that goes right after the RunModels&. The constructor will take the saved pointer from SetSongPlaceAside(), and StopTuner will hand it back through GiveSongPlaceBack(). I considered passing the sequence object itself, but that would only move the coupling. RunContext probably implements SongPlace, so every caller can pass the context twice. That covers the NewTuning factory, StoredChordClass::Reset, SequenceFileEvents::RetuneGuitar and the test fixtures.

The order must not change. The pointer has to be saved before the play range is reset, and the chord pointer still gets cleared afterwards. For this test, I only update the two GuitarTuning constructions so they pass the context as the song place. The existing expectations still need to hold: the window title carries the tuning and capo text, and a custom tuning opens the peg spinners.